The footprint preview gets many real footprints wrong. Pads with an empty number, such as mounting holes and paste windows, are not drawn at all. Pads that sit only on back or inner layers are drawn as front copper. Several kinds of graphics never appear: courtyard polygons, silkscreen rectangles, copper and mask drawings, and keepout zones. The preview should show only what is seen from the front. Unnamed holes should appear at their true drill or slot size, without pad numbers, and the view should frame every drawn item. Only then does it match what KiCad shows.

Today `render_svg` puts every entry of `g.pads` into the copper group as a `pad_group`. Each one gets a `data-pad` attribute and, when it is large enough, a number label, and `drawing_bounds` sizes the view from all pads. Pads that could not be read are the only ones left out. With the parser now reading unnamed pads, a `(layers …)` bitmask, oval drill slots, courtyard polygons, silk rectangles, copper, mask and paste shapes, and copper keepouts, the renderer would draw things wrongly unless it changes with it. Back-only pads would show up as front copper. Nameless holes would get an empty `data-pad` and be counted as pads. The new graphic lists would not be drawn.

I'll make the front-view rule explicit in a few small predicates. `in_front_view` covers front copper, a through hole, or front paste, mask or silk, and it decides what extends the bounds. `drawn_as_copper` is front copper, except an unnamed `np_thru_hole`, which is only a hole. `has_label` is a non-empty number on front copper, and it controls the padnum text. Whether a pad with no layer list counts as front copper depends on `has_front_copper`, which I still need to check. Probably it keeps the old behaviour for such pads. `pad_group` writes `data-pad` only when a number exists. Pages that count and hover pads use that attribute, so unnamed pads must not inflate the count.

For holes, a numbered through-hole keeps the existing drill circle. An unnamed one gets a `true_hole`: a circle of the drill diameter, or an oval of the slot size when the drill is an oval, or a circle or oval of the pad's own size when no drill is written. It is drawn in a dark fill with a grey stroke. Pads with front silk or mask but no front copper are drawn as outlines in the silk group or in a new mask group. The mask group sits above the copper, so it needs `pointer-events:none` to keep pad hovering working. It is written only when it has content, so documents for ordinary footprints do not gain an empty group. Keepouts go into the copper group as dashed outlines, and courtyard polygons become closed paths in the courtyard group.

Pad markup is shared with other code now. Rather than keep the inline rect/circle code and the rotate transform here, I'll call the shared helpers for basic pad shapes, outlines and the pad turn. That way silk, mask and hole outlines use the same geometry as the copper pads.

The heat-sink grid choice currently picks the largest `is_heatsink_pad`. It should use the exposed-pad lookup instead, so the rule for when vias are invented lives in one place. That lookup is not free, so I'll compute `grid_pad` once in `render_svg` and pass it to both `estimated_size` and `heatsink_group`. `estimated_size` also has to budget for silk rectangles and for copper and mask shapes. `drawing_bounds` has to include courtyard polygons, keepouts and the shape lists, using the radius for circles.

Tests should check several things:
- An unnamed NPTH renders as a true-size hole, with no `data-pad` and no label.
- A slotted unnamed hole comes out as an oval.
- A back-only pad neither renders nor widens the viewBox.
- An unnamed copper pad renders without `data-pad`.
- The mask group is absent when no pad or graphic needs it, and present with pointer events off when one does.
- Keepouts draw dashed and courtyard polygons draw closed.
- The via grid still appears for an exposed pad.